When the benchmark runs with notes in GB18030, its table header looks the same as in a UTF-8 run. The summary produced by scripts/bench then cannot tell the two tables apart. The header itself should say which encoding the notes use, so the results stay distinguishable.

Today main prints one fixed header line before the table: files, floor ms, CreateItem ms, ratio, the arrow and page medians and p99s, and peak MiB. It prints that line whatever options.encoding is. The loop over options.counts already checks whether the encoding is bench::NoteText::Gb18030 to build the notes, but nothing about that choice reaches the printed output. Two runs that differ only in encoding therefore give headers that are identical, and the script that summarizes them probably keys on the header.

I'll add one trailing %s to the header format. It gets "  (notes in GB18030)" when the encoding is Gb18030 and an empty string otherwise. The UTF-8 header stays exactly as before, and the column widths are untouched, so only the GB18030 table gains the note, placed after the last column. I'll leave a short comment saying why the tag sits at the end of the header. scripts/bench still needs a look to confirm that it splits its summary on this header text.